Opening an attachment from a card joins whatever name the card stores onto the attachments folder. A damaged or hostile archive can therefore make the program open a file somewhere else. Only plain file names should open; any other name should bring up a warning instead.

Today attachedFilePath hands the stored name to QDir::filePath under the attachments folder and converts the result to native separators. Nothing checks the name first, so a name with a folder part, a drive prefix or ".." reaches outside the folder. btnApriClick passes that path straight to the shell. attachFile only refuses an empty file name.

I considered canonicalising the joined path and comparing its prefix, but that depends on the file existing and on how links resolve. So I'm adding a small predicate for "plain name" instead. It rejects empty, "." and "..", and any "/", "\\" or ":" regardless of the current system, since an archive may come from Windows. It also rejects control characters below 32. I'll check it inside attachedFilePath, which then returns an empty string, so every caller is covered. attachFile uses the same predicate. btnApriClick has to treat an empty path as refusal and warn instead of opening anything. Any other caller of attachedFilePath still needs a look. Tests should pin that "a/b", "a\\b", "C:x", "..", "." and a name with a tab all give an empty path, while "report..v2.pdf" and ".hidden" are still accepted.